The cab script driver can only press Start, set fields, send keys and the wheel, toggle Display menu entries and quit. Several controls that a script needs in order to reproduce real sessions cannot be reached. These are the train settings' protection (on/off), the train settings' engine state (start, run, stop), the train settings' crew-change station, the value display's reload of the filming-speed table, and stopping a single channel in the value display's sound grid. Scripts should be able to drive these directly. A bad argument should be rejected when the script is checked, not discovered mid-run.

Today kCommands lists start, set, key, vkey, wheel, setting and quit, each with its minimum and maximum argument counts. checkCommand rejects a command that breaks its shape, and it adds per-command checks: setting must name a known field and take 0 or 1, and set must pass settable. There is no way to express the train-settings protection, engine or crew-change controls, the speed-table reload or stopping a sound channel. A script that needs them has to fall back to keys or set, and that does not go through the same path the dialogs use.

I will add five entries to kCommands: ats, engine and stopsound with one argument each, crewchange with one, and speedunits with none. Then I will extend checkCommand so that argument errors surface at check time with a message in the same style as the setting one. ats accepts exactly "on" or "off". engine accepts "start", "run" or "stop". crewchange must parse as an integer through parseInt, which covers -1 for "none". I am not range-checking the station here, because the station count probably depends on the loaded route and is not known when the script is checked.

stopsound needs a channel index bounded by media::SoundLayer::kChannels, so this file has to include media/sound_layer.h. I will parse with std::from_chars instead of parseInt. That lets me insist the whole string is consumed and read the value straight into an int for the bounds test. It rejects anything that does not parse to an int, text with trailing characters, negatives and anything at or above kChannels. The comparison is channel >= kChannels, so the last valid channel is kChannels - 1.

The dispatch that actually performs these commands lives elsewhere, and it still needs a look so each name reaches the right dialog action. The timed sound layer is gaining a per-channel volume accessor, probably so tests can observe what a channel was set to. Tests should pin down the rejections and accepted forms: "ats maybe", "engine idle", stopsound with "-1", "kChannels" itself, "3x" or an empty-looking value, crewchange with a non-number, and acceptance of "crewchange -1" and "stopsound 0".